The on-screen editor test carries its own X11 workaround: it loads libX11 at runtime and interns the window-manager atoms a bare Xvfb lacks, so that a real window can open without a window manager. That code is private to this one test file. Other tests that need to open real windows on a headless server would have to copy it. We want the workaround to live in one reusable place that any test can call. This test should keep working unchanged under Xvfb and on desktops, with no platform conditionals left in the test itself.

Right now the test file defines `internWindowManagerAtoms` in its anonymous namespace, guarded by `JUCE_LINUX || JUCE_BSD`. It dlopens `libX11.so.6` and looks up `XOpenDisplay`, `XInternAtom` and `XFlush`. It opens a display that is kept in a static so the connection stays alive, then interns a fixed list of names starting with `WM_PROTOCOLS`, `_NET_WM_*` and `_MOTIF_WM_HINTS`, and flushes. A namespace-scope `atomsInterned` initializer runs this only when `DISPLAY` is set, before the framework asks for its atoms. `OpensAndClosesARealWindow` then asserts `atomsInterned` inside the same platform guard. All of this is platform plumbing sitting inside a plugin-editor test. It is the only reason the file needs `<dlfcn.h>` and the nested `#if` blocks.

I plan to move the helper into a shared test-support header, `support/WindowManagerAtoms.h`, exposed as `TestSupport::internWindowManagerAtoms()`. The header will own the platform checks: on Linux/BSD it does the dlopen work, and on other platforms it does nothing. That lets the test drop the `dlfcn.h` include and both `#if` blocks. `atomsInterned` becomes an unconditional lambda that calls the helper and returns true, so the `ASSERT_TRUE` can run on every platform. The `DISPLAY` check that used to sit in the initializer has to move into the helper. Otherwise, on a machine with no display, `XOpenDisplay(nullptr)` would just return null, which is harmless but noisy in intent. I'll keep that check there so the behaviour matches today's. I'm not making the helper a gtest environment or a fixture. It has to run before anything in the framework touches the X server, and a static initializer in each test translation unit gives that ordering simply.

Edge cases: if libX11 or one of the symbols is missing, the helper must quietly return without crashing, as it does now. The display connection must stay open for the life of the process, or the interned atoms could vanish once the last client referencing them disconnects. That is why the static has to live in the helper. If several test files call it, the function-local static keeps it at one connection, so the header should define it `inline` to avoid ODR trouble. The `juce` forward declarations higher in this file keep their own `#if JUCE_LINUX || JUCE_BSD` guard, which is unrelated.

For testing, the existing `OpensAndClosesARealWindow` remains the check. Under Xvfb without a window manager it must still open and close a real editor window. Without `DISPLAY` it still skips through the existing `GTEST_SKIP`. The build should be confirmed on non-Linux platforms, where the header must compile to a no-op.